The new picture-box report draws time-history panels like the time-history viewer, but it prints them on portrait pages. The viewer currently always lays a page out in the orientation the plan gives it, so it cannot draw a landscape page portrait-style for that report. The viewer and the result report also each keep their own copy of the time-tick spacing rule, and the copies disagree on the fallback. The report's ticks need to match the viewer's.

Right now the viewer has its own TimeTickInterval, which is floor(1/DT + 0.3), or 100 when DT is not a positive finite number or the result is below 1. DrawPanelAxes builds its tick loop from that value. Separately, report::WaveTimeTicks applies the same rule but falls back to 1 step. I'll move the rule into report as TimeTickInterval(dt, fallback) and make WaveTimeTicks take a fallback that defaults to 1, so the result report keeps its behaviour. The viewer's TimeTickInterval becomes an inline wrapper that passes kViewerTickFallback (100). DrawPanelAxes then just iterates over WaveTimeTicks. Its long ticks and second labels come from tick.labelled and tick.seconds and should be unchanged. A test should check that a DT of 0, negative, NaN or infinite gives 100 for the viewer and 1 by default, and that a normal DT gives identical ticks.

For orientation, I'm adding a public AlwaysPortrait flag instead of rewriting PageOrient in the plan. That way the plan's data stays as it is. SetUpPage then passes orientation 1 to LayoutOf whenever the flag is set.